The join benchmark measures a single join, a bare connect and a connect with round trips, but nothing shows how a pairing host behaves under load. When a host pairs continuously, each pairing saves to disk on both sides. If those saves hold the runtime's workers, other connections' handshakes stall, and on a slow disk they stall badly. I want a benchmark that times batches of concurrent handshakes to a host while it keeps pairing, once on a quiet disk and once beside a process that keeps the same disk busy with synced writes, so a regression of this kind shows up in the numbers.

Today the benchmark has a Loopback fixture that makes a temporary home by creating an os::TempDir and setting QEL_HOME and QEL_NTP_SERVER through os::set_env, then unsetting them in the destructor. It seeds one subnet and runs a two-worker runtime with a responder endpoint and a joiner endpoint. BM_JoinSubnet loops over daemon::join_subnet, and after each join it waits on the responder's slot, because the responder's saves can end after the joiner's. The other benchmarks cost a connect with zero or ROUND_TRIPS echo exchanges. None of them puts handshakes next to pairings, so none would notice a save that blocks a worker.

The tests elsewhere now share test::TempHome and test::identity_of from the testing headers. I'll use them here too instead of keeping private copies. Loopback builds its home from TempHome with ntp_server "off" and no computer name, and its destructor no longer touches the environment. I also need the home path, so the writer I start can work on the same disk, and I'll add a small home() accessor for that. I still need to check that TempHome restores the environment the way the old destructor did.

The body of the join loop moves into join_once, which returns false after SkipWithError. The existing joins benchmark and the new pairing loop can then share the exact ceremony, including the wait on the slot. keep_pairing calls it until a shared flag is set and reports the count as a "pairings" counter. handshakes spawns CONCURRENT_HANDSHAKES echo connections per iteration into a TaskSet. Each connection does one round trip over dial_echo. The iteration fails if any task is missing or returned false. When the state loop ends, it sets the flag. The two run together under asio's awaitable && operator. I considered a separate thread, but running both on the one runtime is the point: they compete for the same workers. The flag is atomic because the coroutines can resume on either worker.

For the busy disk I spawn dd with posix_spawnp. It writes bs=4k from /dev/zero to a file in the home with oflag=sync and status=none, and count is large enough that it is still running when the run ends. Its destructor sends SIGTERM and reaps the process with waitpid. The writer lives in a std::optional, so it is emplaced only for argument 1 and dies before Loopback's temp home is removed, since it is declared after loop. The benchmark is registered with ArgName busy_disk and args 0 and 1, in milliseconds, with UseRealTime, because the cost is wall-clock stalls rather than this thread's CPU.

Some edge cases. If a join fails, keep_pairing returns without setting the flag, but handshakes still finishes its state loop, so the && completes. If handshakes ends early on a failure, it still sets the flag, so the pairing loop stops after its current join. dd may be missing, and then I throw. The writer's file sits in the temp home, so it goes away with it.

This is a measurement, not an assertion. The real guarantee, that a responder's save runs off the worker, belongs in the pairhost tests on a one-worker runtime, where a save stuck on the disk must not keep another handshake from completing. The benchmark should show the busy_disk=1 handshake time staying close to busy_disk=0, and the pairings counter should show that pairing actually ran alongside.